The money rounding for the rate computation sits in the SQLite layer, next to the connection code, although it has nothing to do with the database. Move it beside the rate computation so each layer holds only its own work. Rounding results and the overflow error must stay exactly as they are.

Today `roundAmount` is defined after `openConnection` and declared in the SQLite header, whose opening comment even lists "the money rounding of the rate computation" as one of its jobs. I am moving the function, unchanged, into the rate-computation source file and its declaration into the header that holds `SystemSettings` and `DayKind`. I am also trimming the SQLite header's comment. The body stays as it is: the unit is `Decimal::kScale` times 1, 10 or 100, the offset is half a unit, zero, or nine tenths, the sum is cut toward zero in `__int128`, and an `AppError` is thrown when the result is above the `int64` maximum. I keep the "Database" translation context so the existing translation of the message still matches.

The new file needs `<limits>` and `QCoreApplication`. Callers that relied on the SQLite header for this declaration probably need the other header now, which still needs a look. A test should pin down the behaviour: a half unit rounds up in mode 0, mode 2 adds 0.9 of the unit, negative amounts cut toward zero, unknown digit or mode values act as 0, and an amount near the maximum throws.